The diagnostic information window already shows each item's name in the user's language, but some values are still not translated. The administrator value still reads as a fixed Japanese yes or no, and the locale value is the system language's English name. Both should appear in the window's language in the list. The saved file and the problem report must keep the texts support reads.

Today CDiagInfoDlg builds each list row from BuildAppInfoRows. Column 0 holds the translated item name, and the raw item key is stored under Qt::UserRole. Column 1 holds the value text exactly as built. rows() reads column 1's visible text back, and that is what ends up in the file and the report. If I translate the shown value in place, the file and the report pick up the translated text as well. So I keep the raw value under Qt::UserRole on column 1 and have rows() read that. I do not read it back through text(1). The visible text comes from AppInfoShownValue, which uses the facts to pick translated yes or no and the language name. Only the administrator and Locale rows change; every other value passes through as it is.

The reader row is the edge case. Its text arrives later through the queued probe callback, which currently calls setText and then emits readerStatusShown. I have to store the same text in the UserRole data too. Otherwise rows() would still return the "確認中…" placeholder. A test should open the dialog in a non-Japanese UI and check that the administrator and locale cells show translated words while rows() still gives the support texts. It should also check that after readerStatusShown fires, rows() reports the probed reader text.